The inactivity-prompt test helper hard-codes its timing: about 9.8 s of silence, then the prompt, then 29.7 s between repeats. It is brittle against chain items that take a few frames and against changes to the reminder delays. It should check each prompt's arrival against the scene's own reminder intervals, with a small frame tolerance.

Right now ExpectPrompts steps 9800 ms for the first prompt and 29700 ms for each later one. It expects nothing heard in category 1, then steps 15 frames and expects exactly the prompt. This only works if the reminder fires inside that narrow window. It breaks if the delays change, or if a chain of items delays the prompt by a few frames and the error builds up across repeats. I'd rather advance frame by frame with StepUntilHeard (capped at 2000) and assert the prompt is actually heard. Then I compare the frame it arrived on against A4Scene::kReminderFirstMs or kReminderRepeatMs divided by kFrameMs, within 3 frames.

Each interval should be measured from the previous prompt's frame, not from the original start, so the slack doesn't build up. That means starting `from` at m_frame and resetting it after every hearing. I still check that category 1 holds only the prompt, so anything else said in between shows up. The scene needs public constants for the two delays. I should check that StepUntilHeard returns the frame it heard on and -1 on timeout.